The converter chooses which extra semesters to save by reading the question text that a grade-book save asks. It matches the text against the semester labels, and that breaks as soon as the wording or the labels change. Two semesters with the same label are also easy to mix up. The converter should get the semester's position directly and answer from its options, while the window keeps asking the user as before.

Today CliPrompter::question looks for the prefix "Uložit také pololetí " and a trailing question mark. It cuts out the label and searches s_.semesterItems for it. A set, answeredSemesters_, assigns repeated labels in order. That is why the prompter holds a reference to VeklaState, and it is the only reason. The whole approach relies on the save asking once per non-shown semester, in list order, with that exact text. If it doesn't, the guess is wrong.

I'll add a virtual includeSemester(index, label) to Prompter, with a 1-based index in semester-box order. By default it builds the same question and calls question(), so the window keeps its dialog unchanged. The CLI overrides it: it prints the same line and returns allSemesters or membership of index in o_.semesters. CliPrompter::question then always answers yes. The VeklaState member, the set, and both includes go away, and the constructor takes only the options. Every construction site and the save code that asks about semesters probably still needs to change to call includeSemester. Tests should check that a duplicate label picks the right index and that --semesters selects exactly the indexes asked for.